Grey-with-alpha images, such as PNG colour type 4, lose their transparency when loaded. The colour manager only converts grey-alpha into a grey target, so the PNG reader ends up with an 8-bit paletted bitmap and the alpha channel is thrown away. Such images should load into 32-bit colour pixels with their alpha kept. The grey should be repeated across the colour channels, with gamma applied when it is requested. Both 8- and 16-bit samples must be handled, from interleaved or planar sources.

Right now SelectConverter sends every cmGrayAlpha source with 8- or 16-bit samples and an 8- or 16-bit target to GrayRow. That path reads only the first plane and writes grey. Earlier in the same function, a source whose palette-likeness differs from the target's throws msgIndexedNotSupported, and grey-alpha into an RGBA or BGRA target probably trips that check. So I need a grey-to-colour exemption in that check. Then, when the target has alpha and is RGB or BGR, the converter should be a dedicated row function.

The new row converter reads two samples per pixel, grey then alpha. With a single source the two are interleaved; with more than one, grey and alpha are separate planes, and TSamplePlanes handles both cases. The grey is written into the three colour slots, which makes RGB and BGR order irrelevant, and the alpha goes in the fourth. For an 8-bit target, 16-bit samples are narrowed, byte swapping is honoured, and the gamma table is applied to the grey only, never to alpha. For a 16-bit target, 8-bit samples are widened and I leave gamma out. That mirrors the 8-bit-only table.

SelectExtents also has to change: when this converter is chosen, the target pixel is four samples wide instead of one. PlanesNeeded must return 2 for it, otherwise planar alpha is never delivered. The PNG reader's expectations shift as well. Tests should pin basn4a16 loading as bf32Bit with AlphaFormat afDefined instead of an 8-bit palette. Per-pixel values across 8- and 16-bit sources and targets, swapped bytes and the gamma path still need checking.